The station cannot hold the client secret for the national waste database (BDO) interface. It would have to sit in clear in the shared data folder next to the site's ids. Each station should keep this secret in its own local settings file, under a [bdo] section with the key klucz_klienta. Then the BDO link can start without exposing the secret on a shared folder.

StationFile today describes the per-station settings file. It holds COM device nodes, camera and weight-file flags, the lane's [modbus] section and the [dane] sharing flag. There is nowhere to put the BDO client secret. The site's ids belong in dane/bdo.txt, which lives on the shared data folder. The secret should not sit there, so it belongs in the station's own file. I add a bdo_client_secret string to StationFile and document the [bdo] section with its klucz_klienta key in the header's example. The loader reads that key with a case-insensitive comparison, as it does for udzial_bez_blokad, and marks it understood so it raises no unknown-key warning.

The main window's BDO setup then loads StationFile and passes the secret to load_bdo_site along with the data folder. An empty secret probably just leaves the site unconfigured, and the window reports that instead of starting the link. A test should check that klucz_klienta under [bdo] fills the field regardless of the key's case. It should also check that the same key in another section is not taken as the secret.